Stages 5 and 6 have no working enemies from kind 20 upward. Those dispatch cells still point at a placeholder, so their heavy walker and heavy gunner (kinds 21 and 22) never behave like the heavies of the other stages. These two should run the same walk, turret or aimed gun, and blast as the common heavies. Their cap on how many may be up at once must follow the edge rules instead of the per-stage halves: two while a gunship or pinwheel holds the top or bottom edge, fewer while walker mid-bosses stand, four otherwise.

Right now the heavy behaviour lives in an anonymous namespace. HeavyModel carries only two flags, gunner and stage4, and start() refuses a new heavy once heavy_count reaches heavy_cap(). heavy_cap() picks a value for stage 4 from enemy_midboss_count and otherwise picks caps.second_half or caps.first_half from spawn_scroll. The four public entry points step_heavy_walker, step_heavy_walker4, step_heavy_gunner and step_heavy_gunner4 differ only in those two flags. That means the cap cannot vary, and no other stage's file can reuse step_heavy.

I don't want to copy the heavy code for stages 5 and 6. I'll give HeavyModel a third field, a plain function pointer cap, and have start() call m.cap() in place of heavy_cap(). The existing entries pass heavy_cap, so their behaviour stays the same. A pointer fits better than another bool or an enum that start() would switch on, because each new stage rule becomes just another function and the shared code never has to grow. HeavyModel moves into the header next to step_heavy, which becomes non-static so other stages' copies can call it. I'll move the closing brace of the namespace above step_heavy, and start and live stay private. The same header gets a GunshipModel and step_gunship_with for the gunships, in the same style.

The new edge_heavy_cap returns 2 when spawn_gate[0] or spawn_gate[4] is nonzero. Otherwise it returns 3 when enemy_midboss_count is 1, 2 when it is 2 or more, and 4 when it is zero. The gate check comes first, so a held edge gives 2 whatever the mid-boss count is. I write the indices as 1 - 1 and 5 - 1 so they stay readable as gates 1 and 5. Since the cap now reads spawn_gate, anything that resets stage state has to clear it. The preview setup in quiet_enemy_stage should zero every gate, and midboss_timer too, so leftovers from an earlier scene cannot shrink the cap. The dispatch table needs step_edge_heavy_walker and step_edge_heavy_gunner in the stage 5 and 6 columns of kinds 21 and 22, with the same 120 and H arguments as the placeholder cells.

A test should check each cap branch. It should set a gate and see that a third heavy is refused. With no gates, one mid-boss should allow three heavies and none should allow four. The common heavies of stages 2 to 4 should still obey heavy_cap as before.